When v35 is started with DISPLAY set to a display that cannot be reached, the desktop program does not say so the way it says "no display". Qt's own start-up ends it with a fatal message and an abort, not with a clean, one-line explanation and exit status 1. A user running it over a dead SSH forwarding or a stale DISPLAY gets a crash instead of a clear error. The wanted behaviour is one line on stderr, starting with "v35: the window cannot be opened: ", followed by exit status 1. It should be covered by the command-line tests.

Today main returns 1 with a message only when HasDisplay finds no display at all. When DISPLAY is set but nothing serves it, that check passes and QApplication's construction fails inside Qt. Qt reports a platform plugin that cannot start through a fatal message, and a fatal message aborts the process. So the exit status is not 1, and stderr carries Qt's multi-line text rather than anything in the v35 voice. Probing the display myself before QApplication would duplicate what the platform plugin does and still miss other plugin failures. The only reliable signal is Qt's own fatal message.

So I will install a message handler just around the QApplication constructor and keep the previous handler. Non-fatal messages go straight on to the previous handler. A QtFatalMsg is printed as "v35: the window cannot be opened: " plus the simplified message, which folds it into one line, and then the process ends with std::_Exit(1). I use _Exit because returning from the handler would let Qt abort anyway. A normal exit would also run static destructors while Qt is half-constructed. That needs cstdlib. Right after the constructor I restore the previous handler, so later fatal messages from real bugs still abort as before. Any fatal message raised during construction will be reported this way, which matches the wording "cannot be opened" well enough.

The desktopCommandLine test needs a display column, empty for every existing row, that sets DISPLAY in the child environment after the variables are cleared. The new row uses ":5911", probably a display number high enough that no X server listens on it. It expects exit code 1 and stderr containing the new prefix. It does not check the Qt-specific remainder, since that wording is Qt's and may vary.